The start values and acceptance bounds of the layered searches (fixed and unfixed detection, recognition, backtracking) are defined in the etalon local-match header. Code that needs only those bounds must pull in local matching. They should sit with the layered searches, with values unchanged.

This header describes the etalons of one run and what the local match needs of each: partial energies, the cut-off threshold and least last samples. Yet it also defines five int32_t constants, from kFixedPredecessorStart through kUnfixedAcceptBound, that only the layered searches use. The phase-chain code, for example, reads kFixedPredecessorStart and kRecognitionBound. The tuple code includes this header, probably just for those bounds. I will move the five constants, with their values and comments, into the header that belongs to the layers, and switch that include to it. kMaxEtalonNumber stays here because it is tied to the alphabet capacity and the etalon numbering.

I could have kept the constants here and included this header from the layers code, but that keeps the dependency backwards. The constants must exist in exactly one place. Two inline constexpr definitions reaching the same translation unit would be a redefinition error, so I still need to check every user's includes. The numbers do not change, so the test is a clean build and unchanged chains and costs from fixed detection and recognition.